The keep-alive latency benchmark compares the full stack (vexserverd's host, the server library and its service) against a bare baseline. That baseline is a cpp-httplib server, but the host itself runs on libmicrohttpd. Because of this, the gap the benchmark reports mixes two things: the cost of our stack and the difference between two HTTP libraries. The baseline should be a bare libmicrohttpd server, set up the way the host is, that answers the same bytes. Then the comparison measures only what the stack adds on top of the host's own HTTP layer.

The benchmark runs in two modes. In the stack mode, ServerVersion requests go over keep-alive HTTP to a HostedService. In the bare mode, `Servers` builds an httplib::Server using MakeBareHttpServer, registers a Post handler on ".*" that returns the captured answer bytes, binds it to an ephemeral port on 127.0.0.1, and runs listen_after_bind on its own thread. The destructor has to stop that server and join the thread. The trouble is that the host is built on libmicrohttpd. Its request path uses MHD_Response and a Request that collects the body, and it now also tracks a declared length, a limit and whether that limit was judged. The cpp-httplib baseline therefore has different threading, parsing and connection handling from the host it is compared against, so its numbers do not isolate what the stack costs.

I will swap in a bare libmicrohttpd server that sits in tests beside the old helper and is constructed with the body it should answer. The first caller is this benchmark, and the attachment download benchmark is moving to the same kind of server. I am not keeping the httplib server and only retuning it, because matching the host's daemon options is far simpler when the baseline uses the same library. The new server should own its daemon and stop it on destruction, which lets the explicit destructor, the std::thread and the stored port all go away. Port() then asks the bare server for its port. Once the includes for httplib and bare_http_server are gone, I should check that nothing else in the file still needs <thread>.

Order matters in the setup. The answer bytes come from a real Dispatch through the stack after the database is set up, so the bare server can only be built once that answer exists. That is why bare_ becomes a unique_ptr created at the end of the constructor and not in the initializer list. The new server has to answer any path and any POST with those bytes. Its content type probably does not matter to HttpChannel, but it should stay application/octet-stream to match. The header comment, which still describes a cpp-httplib handler, needs rewording.

Both modes should still yield the same decoded ServerVersion through HttpChannel, and the bare server should serve keep-alive connections, including the case of 8 clients next to 500 idle ones. A quick check that Dispatch through the bare URL returns the exact answer bytes would settle that. I also need to confirm that the remaining users of the old bare_http_server helper still build, or that the helper can be dropped.